The test's counted window derives directly from the window interface. Windows are now expected to go through a shared window base, so this double no longer builds against the reworked window abstraction. It needs to keep checking destruction counts with the new window hierarchy.

CountedWindow in this test file subclasses Zirk::IWindow directly and overrides only its destructor, which bumps a counter so the test can check that the owning code destroys the window. With the window abstraction reworked, the fake probably has to derive from Zirk::WindowBase instead. That base seems to leave the input and size queries pure virtual: size, quitRequested, mouseDownPosition, mousePosition, mouseButtonsHeld, takeMouseButtonsPressed and takeMouseButtonsReleased. If that is right, the fake is abstract as it stands and cannot be constructed.

I'll switch the base class, include render/window/WindowBase.h, and give every query a trivial override returning zero vectors, false or 0. This test only cares about the destructor, so inert answers are enough and no real window behaviour is needed. The destructor counting stays as it is. I should still check WindowBase's constructor to confirm it needs no arguments. The existing assertion that the destroyed count goes up exactly once remains what the test pins down.